Several of the OpenGL frame benchmarks each carry their own copy of the same code. The swapped-frame timing loop clears the viewport, draws, swaps the window and records present intervals as p50/p99 counters. The link steps for the plain comparison program are also repeated, and so is a small matrix multiply helper. The copies differ only in the clear colour and where the window and size come from. We want that boilerplate to live in one shared place for the benchmarks. The reported counters and what each benchmark measures must stay the same, so results remain comparable and a fix needs making only once.

In this header, `run_frames` disables vsync with `SDL_GL_SetSwapInterval(0)`. Then, for each benchmark iteration, it sets the viewport to `window_width`×`window_height`, clears to opaque black, calls `draw()`, swaps `context().window()` and times the interval since the last swap. It feeds that to `state.SetIterationTime`. After the loop it drops the first interval, because that one includes set-up, and `record` writes `present_p50_ms` and `present_p99_ms` from the sorted list. `BM_PlainFrame` compiles the two plain shaders, binds `position` to 0 and `uv` to 1, links, and deletes the shaders. The HUD benchmark and the game frame benchmark carry nearly identical copies. Their clear colour is 0.055/0.065/0.085 and their window and size come from elsewhere.

I plan to put the shared loop in `support/bench_gl.hpp`. It will be `vrel::bench::run_swapped_frames`, taking the state, window, width, height, a clear colour, the frame count for the reserve, and the draw callable, which is forwarded with `std::forward`. The link steps go into `vrel::bench::link_plain_program(gl, vertex, fragment)`. I am passing the colour and dimensions as parameters rather than reading globals, because each caller supplies them differently. This header expects its including program to define `frames` and `context()`, so the comment needs to say that programs must now also include the support header first. The swap-interval call stays local here; I won't widen the helper's behaviour for the other callers. The duplicated `multiply` helpers go as well, presumably into the shared header; I still need to check where that ends up. Callers gain `<utility>` for `std::forward`, and unused includes such as `<filesystem>` and `<unistd.h>` can be dropped where nothing else needs them.

The edge case to keep is dropping the first interval before computing percentiles. The helper must do this exactly as the old loop did, with the same index arithmetic for p50 (size / 2) and p99 (size * 99 / 100). It also has to use the per-caller clear colour. The order of the attribute bindings against the link call matters too, because the bindings must happen before linking.

For testing, each benchmark should still build, run, and report both `present_p50_ms` and `present_p99_ms`, with values in the same range as before. The plain programs should still render the same image, which confirms the attribute locations survived the move.